When the viewer cannot start its window, the one-line reason it prints is often wrong or incomplete. It guesses which platforms Qt will try from the command line and environment, so a missing or broken platform plugin is reported as "no display could be opened". The Wayland client library's own error lines bypass the message holding and go straight to stderr. With QT_FATAL_WARNINGS or QT_FATAL_CRITICALS set, Qt can abort on a held message without any report. The reason should come from what the platforms actually said, include Wayland's own complaint, and appear on every fatal path.

Right now the StartUp constructor takes argc and argv and, before QApplication exists, builds a "no display" line in advance. It reads -platform or QT_QPA_PLATFORM, or falls back to "wayland;xcb" or "xcb" depending on WAYLAND_DISPLAY and XDG_SESSION_TYPE, and describes each display it expects to be tried. The hold handler swaps in that line for any fatal message that mentions "platform plugin" and reports every other fatal message as it stands. The guess can be wrong. A plugin that cannot be found, or one that is found but will not load, still gets described as a display that did not open, and the guessed order may not match what Qt really did.

The messages Qt produces during start-up already tell the real story, so I will follow them instead of predicting. The xcb plugin logs "could not connect to display " followed by the name under qt.qpa.xcb. The Wayland plugin logs "Failed to create wl_display". After either of those, qt.qpa.plugin says "Could not load the Qt platform plugin", so a pending display failure is attached to that attempt. A "Could not load" with nothing pending means the plugin itself failed, and "Could not find" means it is absent. For the absent case I add the plugin path from QLibraryInfo, because that is what a user needs in order to fix it. The plugin name comes from the first pair of double quotes in the message. This also removes the need for argc and argv, so the constructor loses its parameters and main is updated to match. The include moves from HandlerGuard.h to Failure.h, which probably provides reportFailure, and the header still needs to be checked.

The wording has a few cases. With no recorded attempts I fall back to Qt's own fatal text. When every attempt was a display failure, I keep the "no display could be opened (tried …)" form. When that single attempt is "X11 with DISPLAY not set" and WAYLAND_DISPLAY is unset, I keep the short "neither DISPLAY nor WAYLAND_DISPLAY is set" line. When the attempts are mixed, each display attempt is prefixed with "no display could be opened with" and plugin failures are kept in their own words.

libwayland-client writes its errors to stderr unless it is given a handler, so they currently escape the holding. I will install a client log handler with wl_log_set_handler_client for the life of StartUp. Each line is stored as a held message flagged fromWayland, and a trimmed version (without "error: ", the trailing newline and dots) is saved as a complaint. That complaint is appended to the Wayland display description when "Failed to create wl_display" arrives. On release I restore a handler that simply calls vfprintf to stderr, and held Wayland lines are replayed with fputs rather than through Qt's handler. The build probably has to link wayland-client directly. That works because the plugin uses the same library loaded with the program.

Qt checks QT_FATAL_WARNINGS and QT_FATAL_CRITICALS only after the handler returns, so a held warning could end the program without any report. I read both settings the way Qt does: unset or empty means off, a number is parsed with base 0, and anything else means one. I count them down per message and call reportFailure when a countdown reaches one. This follows Qt 6.4, where criticals count only toward QT_FATAL_CRITICALS. Since the fatal platform case and the generic case both call reportFailure, I am relying on it not returning, which needs a look. On release the attempts, complaints and pending display are all cleared.

Tests should feed the handler the exact message sequences and pin down the resulting lines. That covers an xcb display failure, a missing plugin with the plugin path included, a plugin that loads but fails, a Wayland failure with a captured complaint, the case where neither variable is set, and a mixed sequence. They should also check that held Wayland lines are replayed on release and that a warning under QT_FATAL_WARNINGS=2 is reported on the second warning rather than the first.